The emulated adapter ignores iSNS entirely. Opcode 29 stores whatever discovery parameters it is given, verbatim. Opcode 30 only lists the flash target store, and logins cannot run discovery sessions. A host tool that turns on iSNS discovery therefore never sees any targets, whether the server is set by hand or offered by DHCP.

Configured iSNS servers, simulated or backed by a real isnsd, should supply targets with IDs of their own. The stored server should follow the manual/DHCP rules. A write to a server the function cannot reach should be answered with 1/19, and a real server that is no longer used should forget the initiator.

Today SetDiscoveryParams copies the request bytes into f->discovery and saves them, with no checks. GetTargetIds reports only f->targets, and GetTarget searches only that store, so there is nowhere for discovered targets to come from. The configuration side is getting an isns_servers list, where each entry has an address, port, simulated target names and an optional real endpoint. IscsiState::Start needs to copy that list, just as it does targets and real_portals, and the state needs an accessor for it.

For discovered targets, I'll give the function a volatile isns_targets vector. Opcode 30 with the discovered selector refills it. The function must have iSNS enabled and a server recorded, and that server must be reachable by the function's network rules and match a configured server. Records from it get IDs starting at 0x10000, so they never collide with the store's IDs, which count from 1. GetTarget then picks the list by comparing the ID against that base. I'd rather not re-query inside GetTarget on every record: the last answer is what the records should describe, and hitting a real server per record is wasteful.

A real server is asked through RegisterAndQuery, under an UnlockedScope, because network I/O must not hold the adapter lock. Anything the code needs afterwards has to be copied out before unlocking: the endpoint and the initiator name. A real isnsd will often report portals on loopback. Those get mapped through PortalForEndpoint to the real portals configured for them, and dropped when nothing matches. For simulated servers, only online targets are listed, each with its own portals.

The write path needs rules. If neither the manual bit nor the DHCP bit is written, the old mode and server are kept, so writing only the enable bit and the name doesn't wipe the server. With the DHCP bit set, the manual bit is cleared and the server comes from the DHCP option, on port 3205; with no such option, or DHCP off, there is no server. Otherwise the manual server stands as written. The record is saved first. Only then is the network contacted, and an unreachable server yields 1/19 while the record stays saved, matching how the firmware behaves. If the old record named a real server that the new one no longer names, I deregister the initiator, also without the lock.

Other parts need adjusting too. IsidOf moves out of the anonymous namespace and a new ReachPortalAnswer helper is added outside it, so the new discovery firmware code can build ISIDs and refusals. LoginTarget routes discovery logins to DiscoveryLogin, and LogoutTarget gives an unknown handle to DiscoveryLogout before answering no-such-object. The function state gains a DiscoveryState. GetTarget should also return NoSuchObject early when the ID can't be decoded, instead of just skipping every record.

Tests should cover several cases:
- opcode 30 with selector 0 versus selector 1;
- IDs from 0x10000 and their records through opcode 32;
- offline targets excluded;
- iSNS disabled or an unreachable server giving no extra IDs;
- a DHCP write with and without the option, and a name-only write keeping the server;
- a 1/19 answer that still leaves the record saved;
- deregistration when iSNS is turned off on a real endpoint;
- loopback portal mapping, including drops.